Reading a radio from the command-line `read` command behaves differently from the desktop program. Without `--verify` it bypasses the job machinery entirely, and in either mode the read leaves no entry in the backup history. A CLI read should go through the same path as the desktop read and be recorded in the history alongside the output file. `--verify` should keep its meaning.

Today CmdRead branches on `--verify`. With it, CheckedRead builds SafeWriteOptions with readVerify forced to true, plus retries and askUser, and runs startRead through RunSafeJob. Without it, CmdRead calls RunOperation with rv::link::ReadRadio directly, so plain reads skip the job layer and its retry handling. Neither path sets a history location, so nothing is recorded. I can fold both paths into one function that always goes through RunSafeJob. readVerify then comes from `args.has("--verify")` instead of being hard-coded. historyDir is set to rv::jobs::DefaultBackupDir() and historyFile to the output path, which CmdRead passes in as `*out`. Keeping the RunOperation branch would leave the two paths drifting apart, and that divergence is the thing I want to remove.

Retries now default to 2 for unverified reads as well. Previously RunOperation read the retries setting from args itself, so I should check that the default hasn't quietly changed for users. The output file is still written only after the read succeeds. Tests should check three things: a plain read leaves one history line naming the output file, `--verify` still does the double read, and a failed read leaves the output file untouched.